When a scanned disk could match several entries already in the catalog, the user picks one in a disk selection window. The list in that window can be sorted by clicking a column header, and clicking the same header again should only reverse the order. Whatever the order on screen, choosing Update must report the disk in the highlighted row, as its position in the caller's original candidate list. Otherwise the wrong catalog disk gets updated. Add as new, Cancel and the hint button need to keep working, and all of this needs test coverage.

The selection window takes the caller's candidate vector, shows it as rows, and returns a result (Update, AddAsNew or Cancel) together with an index. Once the user sorts by a column, the row order and the caller's vector no longer agree. If the chosen row were reported as its screen position, or the caller's vector were sorted in place, Update would name the wrong disk. I still need to check how the form stores its Candidates and how the Update handler turns the selected row into the returned index.

I want the sorting rule kept apart from the window so it can be tested without a message loop. A small ordering object gets a column click and the list. A click on a new column sorts ascending with the column comparator. A click on the current column only reverses the list and makes no comparisons. The form keeps its own sorted copy of the candidates. On Update it looks up the selected node in the caller's vector and returns that index, not the row number. Comparing by node pointer holds up even when two disks have the same name. Reversing rather than re-sorting also reverses the order of equal items between clicks.

The ordering test uses three disks sorted by a size column, then the same column again, then a name column. It checks the resulting names, the descending flag, and that the reverse step calls the comparator zero times. The window test builds a catalog with "beta", "alpha" and "gamma", and uses a timer to click the Name header. It then checks that the form's first candidate is "alpha" and presses Update, so the returned index must be 1. Two more runs press Add as new, and Hint followed by Cancel. The last run checks that exactly one prompt appeared, with the caption "Hint on updating disks".